The pages expose a generic lookup by name (calibrationPage()->control<T>(name), userPage()->control<T>(name)). Production code uses it to reach fields by string, so a renamed or missing control is only found at runtime. The application now reaches its controls through typed accessors, so this lookup helper is going away. The window tests still go through it for the fields they type into and read back. They need to reach those controls another way, by object name, and keep checking the same behaviour as before: same field names, same values, same messages. Otherwise they stop compiling once the helper is removed.

The configuration window tests find widgets through the page helpers: Edit, Combo and UserEdit call calibrationPage()->control<QLineEdit>(name) or the QComboBox variant, and userPage()->control<...>(name). A few tests call control<QComboBox> or control<QListWidget> on the user page directly, for YH_CB_JSXLFS, YH_CB_DBTLSN, YH_CB_NetType and ListBox1. The controller now wires its buttons and fields through CalibrationPage::ConfigurationControls and UserPage::Controls. TMainForm fills its lists and defaults through typed fields too. So the name-based helper on the pages probably loses its production users and is about to go, and the tests are among the last callers.

I could move the tests onto the new typed structs. But the tests are written in terms of the form's object names, such as "BitBtn5", "YH_TM12" and "CB_NetType", and Click already works by name. Changing every test to struct members would mean reworking many cases and tie the tests to the controller-facing layout. Plain QObject::findChild<T*>(QLatin1String(name)) keeps the tests exactly as readable and needs nothing from the pages beyond the object names they already set. Where the argument is a string literal I can pass it straight to findChild, since QString converts from a literal. The helpers take const char* and get wrapped in QLatin1String.

One edge case: findChild searches the whole subtree recursively, where control<T> may have searched differently. So a duplicate object name could now resolve to a different widget. The names in use look unique per page, but it still needs a look. A lookup that fails returns null and the test crashes instead of failing cleanly. That is the same risk the old helper had if it returned null. I won't add guards.

The product-selection test uses the same helper for CBox_XLType and needs the same switch. Any other test helper that calls control<...> must also move before the helper is deleted. The tests should still show the same things: field values reach the module registers, a bad field sends nothing and gives the "计算需量方式：未选择" message, and Yaao reads keep the log on failure. No expected result changes.